The simulator's `flash DEV ADDRESS COUNT` control command can be tricked into reading outside the device's flash. An address near the top of the number range, such as 0xFFFFFFFFFFFFFFFF, makes the bounds check wrap around, so the check passes and the simulator reads memory it doesn't own. Such addresses must get the same "error beyond the end of flash" answer as any other out-of-range request, while normal reads like `flash 0 0 4` keep working. The control language, socket helpers and web page are also all packed into one large file, which makes bugs like this hard to spot. They should be easier to read and test on their own.

Today `commandLocked` parses the line and handles every verb inline inside `DeviceSimulator::Impl`. The verbs include help, list, announce, quit, violations, fault, alarm, param, property, name, config, frames, clear, update, firmware and flash. For `flash`, the address and count come from `std::strtoul`, and the count is clamped to at most 256. The range is then rejected only if `address + count > sim.flash.size()`. Because that sum is computed in `unsigned long`, an address like 0xFFFFFFFFFFFFFFFF plus 16 wraps to a small value. The check passes, and `SimFrame::toHex (sim.flash.data() + address, count)` reads far outside the buffer. The comparison is the fault. Clamping the count doesn't help, because the wrap comes from the address.

The fix is to never form the sum. I check `address > size` first, then `count > size - address`. The subtraction can't underflow once the first test has passed. That covers the all-ones address, a 32-bit-sized address like 0xFFFFFFFF with count 1, and 0x7FFFFFFFFFFFFFFF with count 2. All of these must give "error beyond the end of flash". An address exactly equal to the size with count 0 is still a harmless empty read. When the flash vector is empty, the command still falls through to "error unknown command", and I'm keeping that.

This one-line bug hid in a file that mixes socket plumbing, HTML generation and a long chain of verb handlers. So I'm moving the pieces out rather than patching in place. The socket helpers go to their own header: `closeFd`, `makeAddress`, `boundPort`, `openListener` and `ipText`. The web page and HTTP response building go to another, so `readHttp` makes a single call with the request text and the device. The control language moves into its own class that depends only on a narrow interface. `Impl` privately implements that interface and gives the commands what they need: device count, device access, TCP port, connection count, and the HTTP port (-1 when there is no HTTP listener, which keeps the "http=-" output). It also provides hooks for announcing a device, asking the simulator to stop, and reporting that faults changed so the poll loop wakes. `commandLocked` then just builds the command object and runs the line.

I considered keeping the commands as members of `Impl` and only fixing the comparison. But then the command language can only be reached through the full simulator with real sockets. With a small interface, the parsing and bounds logic can later be exercised on their own. The behaviour has to be the same as before. `quit` must still set `stopping` and notify `stoppedCondition`. `fault` must still call `wake()`. Device lookup must still accept an index, the address, address:port, or the MAC.

Locking stays as it is. The interface methods are called with the simulator lock held, because `commandLocked` is already entered that way, so the overrides can touch `slots` directly. `announce` becomes an override of the interface method. After the move, `words` and the alarm table no longer live in this file, so `<map>` and `<sstream>` can go. I'll include `<algorithm>` explicitly for the remaining min/max uses. I still need to check that the new headers build cleanly and that nothing else in the file used the moved helpers.

The test should pin down two things. First, a normal read on a browser device, `flash N 0 4`, still returns "ok FF FF FF FF". Second, the three wrap-prone ranges each return exactly "error beyond the end of flash". Putting the range in the failure message will show which one broke. The existing ControlLanguage test should keep passing unchanged, which confirms the move didn't alter any other verb.